When a secure login through the relay is answered with "try another address", the kernel reconnects to the dynamic address through the same relay, but that retry currently fails. The relay should let a later request on the same connection number go ahead once the earlier one has ended, so the retry logs in.

Today `Claim()` in the secure proxy walks the links and refuses a new request whenever an earlier claimed session is either not yet in `kDone` or finished with answer 0x5A (granted). A "try another address" reply probably counts as a granted answer at the relay level. Also, the kernel drops its old connection before the relay has noticed. So the retry is turned away even though the kernel has already let go of the first session. `Reap()` also keeps dead links that are still claimed, which keeps the blocking session around. I could try to recognise the retry case by its answer code or phase. But the kernel only opens a new session after dropping the last one, so the simpler rule is that the newer request wins. `Claim()` finishes any claimed link that is not already dead and then grants. `Reap()` stops caring about `claimed()` and keeps only the last link for the dump.

The test starts a second station and has the first answer "try another" with `--dynamic-addresses` pointing at it. It logs in over SSL and checks that the login arrives. It also checks that `SecureRelayStatus()` reports the second station's address as the destination, which shows that the relay carried the retry.